Every frame, the world form clears the whole playfield to black. ChangedAreas then compares the whole playfield against the frame last enlarged, to find what has to be enlarged onto the screen picture again. Most of the playfield stays black from frame to frame, so this costs a full-surface fill and a full-surface comparison even when only a few sprites moved. A frame should clear and compare only the places that were drawn or cleared since the last time. The screen must still show exactly the enlargement of the whole playfield, so the saving must not cost any correctness.

Today ClearPlayfield simply calls Playfield().Clear(0). ComposeFrame hands ChangedAreas.Enlarge only the playfield and the screen picture, so it has no idea where anything happened and has to scan everything. The information is there to be had: every sprite, text and flash reaches the playfield through TBitmap32's draw calls. The bitmap can now log the rectangle each draw, clear, resize or pixel set may have changed into a vector the owner hands it. So in InitWorld I reset three lists and call LogDraws(&DrawnNow) before SetSize. The resize logs the full bounds, which makes the first frame compare everything.

Two questions need separate answers, which is why I keep two lists besides DrawnNow. The first is where the playfield may not be black; that is MaySet. Clearing only needs to touch those rectangles. The second is where the playfield may differ from what was last enlarged; that is SinceCompared. That list must include both drawn areas and areas just cleared back to black. TakeDrawn moves DrawnNow into both. ClearPlayfield then zeroes each MaySet rectangle and moves those rectangles into SinceCompared.

I write the zeros through ScanLine with std::fill rather than calling Clear. Clear would log the whole surface and defeat the point. ScanLine writes are documented as the writer's own to note, and they are exactly the ones I already record. Rectangles are clamped to the surface, and empty ones are skipped. ComposeFrame takes the drawn rectangles, passes &SinceCompared to Enlarge, then empties it. Enlarge needs a matching signature change.

The risk is any write that escapes the log, such as SetPixel or Bits used directly by game code. That still needs a look. A test should run a busy level and check every frame that any non-black pixel lies inside MaySet. Every so often it should also check that the screen picture equals a full enlargement of the playfield.